The main window's menu bar has only File, Options and About, so there is no menu entry for opening the history. A View menu with a "History..." item, placed between File and Options, is wanted, and the layout test must expect it there.

menusAndTheirItems walks the menu bar and records each menu as object name plus title, and each item as name, text and check state. It compares the result against a fixed list that today runs File, Options, About. Once a View menu holding History... sits between File and Options, that list is wrong. So I put "mnuView:&View" and "mnuHistory|History...|" between the File entries and "mnuOptions:&Options". History... is a plain action with no check mark. The test pins the order of the menus, not only that they are present.

An extra menu makes the bar longer, and the board status label is the bar's corner widget. That widget is sized from its sizeHint. I am making the label measure its longest text only after its first paint, and then hide and show itself so the bar places the corner again. The test's text comparison does not cover that; its geometry probably needs its own check. While here, I also put the QStatusBar include back in alphabetical order.